The interpretation window still shows some of its own wording in English whatever language the user picks. The captions of the Planets, Dasha and Panchang, Ashtakavarga and Shadbala tabs never reach the translation files. Neither do the accessible names of the Nakshatra, Lagna and Rashi pictures. Other windows are being made translatable in the same pass, so this one should follow: every caption the user sees or hears here should be available to translators and shown in the chosen language. A half-translated window looks broken, and screen-reader users would hear the picture names in English.

In InterpretationView's constructor, the tabs built from InterpretationTabCaptions already go through DisplayText. The four tabs added afterwards are different: planetsTab_, dashaPanchangTab_, ashtakavargaTab_ and shadbalaTab_ get their captions as QStringLiteral. The same is true of the picture labels inside the free functions NakshatraTabLayout and SignTabLayout ("Nakshatra picture", "Lagna picture", "Rashi picture"). lupdate does not pick up a QStringLiteral, so none of these strings can be translated.

In the constructor I can call tr() directly, because it is a member of the widget. The layout functions are free functions in an anonymous namespace, so they have no tr of their own. I will call InterpretationView::tr there so that the strings land in the same context as the tab captions. That keeps translators working in one context, which is the approach PlanetsTab takes for its YesNo helper. I considered wrapping the strings with QT_TRANSLATE_NOOP and translating later. That would mean changing ProfileTabLayout or whatever consumes the picture name. These layouts are built when called, so translating in place is simpler. In SignTabLayout the lagna ternary keeps both branches as separate strings, which lets a translator handle "Lagna picture" and "Rashi picture" independently.

The things I leave alone are the object names ("picNakshatra", "TS", "LagnaTS", and the others), since they are identifiers, not text. The design captions such as NakshatraResultDesignCaption also stay, since they probably pass through their own path, although that still needs a look. A test should build the view with a translator installed that maps these strings, then check that the four tab texts and the picture accessible names come back translated. Without a translator it should check that the English text is unchanged. I should also run lupdate to confirm the new strings appear under the InterpretationView context, which includes its namespace.